Integers that don't fit in 64 bits currently lose their integer nature in templates. A JSON value such as 18446744073709551615 reaches the template engine as a string: it prints with every digit, but arithmetic on it fails. Template arithmetic itself stops at 64 bits with "integer overflow".

Templates should treat integers of any size as integers. They should support arithmetic on them, respond correctly to `is integer`, and keep every digit in `tojson` output. The reference's limit of 4300 digits should apply when rendering. Callers reading values directly should still get every digit. Runaway growth, such as huge powers or ranges, must stop with a clear "result too large" error instead of exhausting memory.

Right now, once a JSON integer is too wide for 64 bits, the engine keeps it as a string. The existing test pins this down in three ways: `u` has Kind::String, it renders as its digits, and `{{ u + 1 }}` is a render error. Template literals do the same thing in the other direction: `9223372036854775807 + 1` fails with "integer overflow". On the reading side, `as_integer` gives up past 64 bits and returns `Json(text)`, and `quote_long_integers` quotes long literals so they can't round into floats. Both behaviours are workarounds. Neither represents the value as a number.

I'd rather fix the representation than keep patching around it. The program's JSON reader should keep big integers as real numbers with exact digits, and the test can build one with `big_integer_json`. The template Value needs a big-integer form that is still Kind::Int. Storing these as floats would lose digits. Keeping them as strings would break arithmetic and `is integer`. So I give Int a kBig flag that holds a shared BigInt, built through `Access::make_big`.

With that in place, several other spots need to respect the flag. `as_int` has to throw `std::overflow_error` for a big value rather than quietly truncating. `as_float` has to convert the full number. `truthy` has to count a big value as true even though its inline slot is zero. `hash_key` has to use the big value's text, and a whole float such as 2.0 ** 64 has to hash to the same key as 2 ** 64, so the old 9.2e18 cutoff can't simply fall back to the float key. Printing a range with big bounds needs its own text. The reference's limit of 4300 digits should apply while a template renders, but `str()` and `repr()` are called by outside code, and that code must see every digit. Those two functions will allow any number of digits for the duration of the call.

Arbitrary precision brings its own hazard: a small template could try to allocate enormous numbers. I need a cap on result size in bits. `2 ** (10 ** 9)` should fail with "result too large: more than 10000000 bits". Products such as `(2 ** 9000000) * (2 ** 9000000)` should also fail. So should repeated squaring in a loop, a `10 ** (2 ** 64)` whose exponent is itself big, and `range(0, 2 ** 64)`.

The tests should check the following. `u` has Kind::Int and `as_int` throws on it. `{{ u + 1 }}` renders 18446744073709551616. `big - 1` keeps its sign and every digit. `is integer` gives True. `[u]|tojson` prints the bare number. A 4401-digit value comes back whole through `str()` and `repr()`, yet rendering it reports "Exceeds the limit (4300 digits)". The old "integer overflow" case in the limits test gets replaced by the size-cap cases above.